The records store opens whatever file sits at its path, and that file may have been made or edited by another tool. Today anything stored in the file can run during the game's own writes. A trigger that zeroes other players' games or deletes every row fires when the game counts a match or adds a player. The check made on opening also misses an index that no longer agrees with its table, so the damage only shows when a write goes wrong. Nothing stored in the file should act on the game's writes, and such a mismatched file should be refused when it opens, left untouched.

Right now `RecordsStore::Impl` opens the database read-write with create and does nothing else to the connection. Every statement the game runs therefore sees whatever the file defines, and a trigger on `Players` fires on `WriteRecord`, `CountGame` and `AddPlayer` as if it were part of the game. `CheckIntact` runs `PRAGMA quick_check`. That finds damaged pages but does not compare index entries with table rows. So a file whose index points at the wrong column opens cleanly and goes wrong later, in the middle of a write.

For triggers and views, one option is to drop them when the store opens. That rewrites a file the user may want kept as it is, and it leaves the other objects in place. I would rather configure the connection. I'll add a `Defend` method on `sqlite::Database` that turns on `SQLITE_DBCONFIG_DEFENSIVE` and turns off `TRUSTED_SCHEMA`, `ENABLE_TRIGGER` and `ENABLE_VIEW`, and the store calls it right after opening. `sqlite3_db_config` reports the resulting value through its out parameter. I'll check that value against what I asked for and throw a `Database` error ("the database cannot be opened safely") if it doesn't match, because a build that quietly ignores one of these options would defeat the point. A non-OK return code goes through `Fail`. None of this changes the file's bytes.

For the mismatched index, the fix is to run `PRAGMA integrity_check` in place of `quick_check`. It reads more, but a player-records file is small, and it reports the problem as `DatabaseCorrupt` at open, before any write.

Turning triggers off breaks an existing test. It used a `Guard` trigger to make the second "Dup" row refuse updates, then checked that a failed write leaves nothing half-done. That test needs a refusal that still applies with triggers disabled, and a CHECK constraint does. SQLite cannot add a CHECK to an existing table, so the test has to rebuild it. It closes the store, opens a plain `sqlite::Database` with no defences, and reads `Players`' SQL from `sqlite_master`. It inserts the constraint before the last parenthesis, renames the old table away, creates the new one, copies the rows over, drops the old table and vacuums. Only after that does it record `before` and reopen the store.

The constraint rejects any "Dup" row with nonzero `Played + HighestRuns`, so it covers both "Dup" rows rather than one. The error text now starts with "CHECK constraint failed" instead of the trigger's message, so the test matches on that prefix. For `CountGame` on "Dup" the test only asserts the `Database` number. The old assertion that "Dup" loads as empty goes, since the test no longer pins that. "Kim" may already have played before the next write, so the final check becomes `kim.Played + 1`. The file bytes must still equal `before`.

Two new tests pin the behaviour down. The first plants an AFTER UPDATE trigger that zeroes every other player's `Played` and an AFTER INSERT trigger that deletes all rows. It reopens the store, counts a game for "Ann" and adds "Bea". Then it expects "Computer" and "Ann" each at 1 played and the name list to be "Ann", "Bea". The second creates an index on `Name` and rewrites its schema entry through `writable_schema` to claim it covers `Played`. That is exactly the kind of mismatch `quick_check` lets through. Opening must throw `DatabaseCorrupt` and leave the bytes unchanged. Whether the read-only open path also needs `Defend` still needs a look.